When a batch xlsx export contains a system whose needed prices are still at zero, the budget sheet should not quietly appear with zero totals. The export should leave the Presupuesto sheet out, print a warning naming the system, and record the reason in the Notas sheet. Users then know the budget is missing and why.

A budget can be produced at zero on purpose: `budget --yes` goes ahead even when a system's needed prices are at 0. The batch export should treat that sheet like the other sheets it already leaves out. It should skip Presupuesto, report the sheets it includes in the "hojas" value, and explain the reason. How the exporter decides now needs a look, because it probably includes the budget whenever one exists. I want the omission to follow the same path as the existing "sheets left out are named" case, so the stdout summary, the stderr warning and Notas all agree.

The test runs quantities, then `budget --yes`, then exports. It checks that "hojas" reads "Diseño, Cantidades, Notas". It checks that stderr carries "Aviso: Presupuesto: no se incluye porque en SISTEMA NUEVO ". It checks that the workbook has exactly those three sheets. It also checks that Notas row 3, column 1 mentions "esta(n) en CERO". The exit code stays 0, because leaving the sheet out is a warning and not a failure.